Our job-folder handling has grown fragile as jobs get bigger and as joining now leaves more files behind. Checking every segment's state reads the whole folder once per segment, so status, join and workers slow down quadratically. A temp file from another machine whose clock runs ahead looks like a live writer indefinitely. Removing a finished job's folder can be killed halfway, leaving a folder under the job's name with no plan in it. The joined record and join/waiting temp files are not recognised as the job's own, so the folder is never removed. All four should be fixed.

Right now `JobFolder::status` calls `names_in(path_)` for every segment it is asked about and walks the whole listing, looking for names that `writer_of` matches against that segment's base. `tidy` does the same. Any caller that loops over all segments therefore reads the folder N times and scans N names each time. For a remote writer, liveness is `seconds_since_change(...) < kRunningSeconds`. A file stamped in the future by a skewed clock has a negative age, so it passes that test indefinitely and its segment stays "running" for good.

For the listing, I want the folder read once per command and then grouped. I'll add a `FolderListing` that keeps the raw names and maps each `segment-` name to its base, meaning the part before the first dot. `of_segment(base)` returns that bucket, or a static empty vector when there is none. `status` and `tidy` take the listing as a parameter. I'm not caching names inside `JobFolder`, even though that would be the obvious move given the class already owns the path. The worker loop has to see the folder fresh on each round, and an explicit listing lets each caller decide when it looks again. A name with no dot maps to itself, which is harmless. `tidy` keeps its `starts_with(base + ".")` check, so the grouping only narrows the search and never broadens it. The liveness rule moves into `writer_lives`, which bounds the age on both sides (`age > -kRunningSeconds`). I'm exposing it and `writer_of` so the join and waiting code elsewhere can reuse the same rule instead of copying it.

Removal is the riskier part. Today it unlinks the job files in directory order and then calls `rmdir`. If it is killed midway, a folder is left under the job's name, and it may hold segments but no plan. Instead I'll rename the folder to `aside_path()` (the path plus `.joined`) first and sync the parent directory. After that the job's name is either the whole folder or gone. Inside the folder the ordinary files go first, and `plan` and then `joined` go last. Sorting those two in descending order gives that order, so whatever is left still says what the folder was. A later `remove` first finishes an aside folder left from an earlier attempt, but only when `lstat` says it is a directory. If the rename fails, I work in place as before.

Edge cases: `rmdir` fails when something foreign is inside. In that case the folder is renamed back to the job's name and `remove` returns false, which keeps the old promise that the folder stays. `job_file` must now also cover `joined`, `joined.tmp.`, `join.tmp.` and `waiting.tmp.`. Without that, the files the join leaves behind would count as foreign and the folder could never go.

Elsewhere, the header needs the class, the new signatures, `aside_path` and the two free functions. The status printer and the segment-running loop have to build one listing per pass and hand it to every `status` call. The join code and any other `tidy` callers probably need the same, and I still have to check each of them.

Tests should cover these points:
- A folder with many segments and mixed temp files gives the same states as before.
- A foreign-host temp file dated well into the future is not running, while one dated within the bound is.
- `remove` on a folder holding an extra file returns false and leaves the folder under its original name.
- A leftover aside folder is cleaned up by the next `remove`.
- The joined record and the join and waiting temp files no longer block removal.